Sending to and receiving from the panel has several rough edges.

A message box raised during "Transferring to Panel", such as the old-software warning or the silent-panel question, can open behind that always-on-top dialog, where nobody can see it to answer.

Peripheral modules received back from the panel should come back as the catalogue types that were sent. Values the panel does not report should take the catalogue defaults, not zero.

After a lost remote line is let go, the next command must ask for a connection and dial again, never talk to the local address over a dead line.

A loop description still being typed when sending must go with the send.

In the shared message-box code, ShowMessageBox has been parenting its box to QApplication::activeWindow(). While the transfer dialog runs its own modal loop, that active window can lag behind or be another window. The box then has the wrong parent and no stays-on-top flag, so it can sit under "Transferring to Panel", which does stay on top. The fix belongs in the message-box layer: the owner is the visible active modal widget, and the box copies that owner's stays-on-top hint. In this panel-commands test file I need to show the fix end to end, not only in the message-box unit test.

For that I split the timeout guard out of Trigger into a static TriggerTransfer(QAction*). A test can then drive its own robot and still fail if the transfer dialog has not ended after 20 s. The new parameterised MessageDuringSend swaps the scripted handler for the real ShowMessageBox. It then records each visible QMessageBox: its text, its parent, its stays-on-top flag, whether its window handle's transient parent is the transfer window, and whether frmTransfer was showing under that title. The robot answers with Abort if offered, else OK. Once butTransfer is enabled it aborts, so nothing is sent. I cover two raisers. The dialog's own warning comes from a panel reporting software 700. The link's "not responding" question comes from a silent panel, with PromptPeriod set to 1 and the receive timeout at 150 so the test stays quick. Exactly one box should appear, and the transfer dialog should be gone at the end.

Peripheral receive has been rebuilding input points without catalogue knowledge. Later inputs of a multi-input module, which a point record never carries, have probably come back as zero. The loop editor already builds a fresh input from the catalogue, so I reuse that same construction, NewInputPoint, on receive instead of writing a second copy. The test gives the multi-input protocol-15 module distinctive defaults of 25 and 40 so they cannot match by accident. It places all seven catalogue modules from address 10 and keeps the eight sent inputs. After a send, it clears the slots and receives. For each module it checks the DBRef, the "Device Type" text in the peripheral loop editor, and the output count. For multi-input modules it also checks the inputs: the action carries over, input 1 keeps its sent levels, later inputs take 25 and 40, and there is no sensitivity band.

For the lost line, I answer No to keep the remote line open and No to the lost-line question, then drop the carrier. Afterwards the modem must report disconnected, the port must be closed and NetAddress must be back at 1. There must be no ATH, because the carrier had already gone, and no "Ended remote connection" log line. The next receive must show the chooser again, so I count choosersShown in AnswerChooser, which therefore stops being const. It must also dial ATDT0123456 a second time, take the renamed far panel's name, and address only the far panel.

The existing loop-editing send test set the description directly through setData. I now type it into the cell's open editor with TypeIntoCell, which proves the send commits an editor still in progress.

New includes cover QMessageBox, QWindow and the helper headers. The message-box unit test pins down the ownership rule for both an on-top and a normal dialog.